Matches being replayed still take their inputs from live sources: seated players or the object's own controls. During playback, inputs should come from the recorded replay instead, so a replayed match reproduces what happened rather than reacting to whoever is holding a pad now.

Today MakeInput resolves an input in two steps. It looks up a CMatchSeats from the head of the parents list and asks it for a seat input. If there is no seat, or no seat input, it falls back to MakeOwnInput with the given controls and axis. Nothing in this path knows about replays. So during playback a player object gets a live pad or computer input, and the recorded stream is ignored. The cleanest fix is to give the replay source first say in this same factory. I'll add a helper in a new replay_input header that inspects the parents and returns a replay input when playback is active, or null otherwise. It takes precedence over seats because a replay has to override live seating as well as the own-input fallback.

When the helper returns null, behaviour should stay exactly as it is now. The helper probably needs to handle an empty parents list the same way the seats lookup guards parents.head. The replay module itself, meaning recording, lookup and the input class, still needs writing and wiring into the build. Tests should pin two things: during playback MakeInput returns the replayed input even when seats exist, and with no replay active it still returns the seat input or the own input as before.